The badge menu on notes has two kinds of slot, one setting a note's category and one its level. Neither slot knows which entry was picked. Each one recovers its action through sender() and reads the index back from the action's data. That ties the slots to being invoked by a QAction signal, and it makes them hard to call directly or test. The slots should take the picked index as an argument, and the behaviour should stay the same.

Today badgeMenu connects each QAction's triggered signal straight to receiveOneMenuAction or receiveTwoMenuAction, depending on sendtype. Those slots take an unused bool. They qobject_cast sender() to a QAction, bail out if that fails, and write action->data().toInt() into v4 or v6 of m_menuNote. The data is always the loop index i. That means the value is known when the connection is made, so routing it through sender() is pointless indirection. It also fails quietly if the slot is invoked any other way. Similar sender()-based slots elsewhere in the project are being converted at the same time.

I'll connect each action to a lambda that captures this and i, and give the slots an int parameter named category and level respectively. The null-action guard goes away. The m_menuNote and m_records.contains checks stay, because the note may be gone by the time the menu fires. The header declarations must change to match. I keep setData(i), since other code may still read it, which needs a look. A test should call each slot with a given index on a tracked note and check that v4/v6 becomes that number. It should also check that an untracked or null m_menuNote leaves everything untouched.